The file manager gives up too easily in some places and too late in others. A single failed write, flush or force during a copy to the card fails the whole copy, even when trying that batch again would succeed. An update package that is cut short or broken partway through gets partly unpacked before the error is noticed, so working files can be replaced by a half-applied update. Temporary files that a crash leaves on the card are not cleaned up properly at start. Whatever cleanup happens must remove only the recorder's own leftovers and never a pilot's files.

There are three separate weaknesses. Copies write in batches, and a batch whose write, flush or force fails once is not written again; only a persistent failure should end the copy, as the existing test AWriteThatKeepsFailingFailsTheCopy already expects. Update packages are unpacked file by file. A package that ends inside its second file header therefore writes the first file, c.bin, and only then finishes as failed. A package whose first size reaches past the end returns false but still leaves the transfer in tmFinished with a failure flag. The third weakness is that `.tmp` files left on the card by a crashed copy or export need handling at start, and I have to check what the constructor of core::FileManager does with them today.

For the retry, I want a failure in one batch to lead to another attempt at that same batch, not a restart of the copy and not an immediate abort. Keeping the retry bounded preserves the existing behaviour for a write that keeps failing. The test needs to cause exactly one fault on demand, so I am adding a fault hook to the FAT layer that the test can reach through fat::fault::Arm(k) and Disarm(). The test copies a 1300-byte pattern. It runs one Process step so the first batch goes through, arms the fault, runs one more step, disarms, and runs the copy to its end. It does this for k = 1, 2 and 3, which the test comment describes as the second batch's write, flush and force. Each pass has to end in tmFinished with no failure and with a destination that matches the source byte for byte.

For packages, I am moving from "stop when you hit the error" to "check the whole package before writing anything". The alternative the current code suggests, unpacking into temporaries and rolling back, is more work and still briefly touches the volume. The outcome I want is that Update returns false, the mode stays tmIdle, IsTransfer is false, a.bin still holds "working file", c.bin never appears, and no `.tmp` is left under internal. The UpdatePackage tests move the same way: hostile names and bad second entries now make Start refuse the package. Some failures can only be found while writing, such as a contained file whose folder does not exist (SUB/d.bin). That case still ends as a tmFinished failure, and the test keeps it separate from the refusals.

The cleanup at start is where I can do real harm. A pilot may keep files with a `.tmp` suffix on the card, so the rule has to be narrow. A leftover qualifies only if it is a `.tmp` whose base name is an IGC or KML name of a flight that exists in internal/FLIGHTS. The name comparison ignores case, because 51HQ0002.IGC is stored with an upper-case extension and its temporary appears as 51hq0002.igc.tmp. The following files must all stay: holiday.igc.tmp, notes.IGC.tmp, 51HQ0009.IGC.tmp (no such flight), 51HQ0001.txt.tmp (wrong kind), and the finished 51HQ0001.IGC along with its .bak.

Edge cases include the lowercase stored flight 51HQ0001.igc still matching, and a start with no card or no FLIGHTS folder, which should simply do nothing.

Beyond the file manager, the fault hook needs wiring into the FAT write, flush and force paths. The update package validation has to run in Start so that the FileManager can refuse the package before it leaves idle. The existing package test has to be rewritten to check refusal instead of a partial unpack.